The profile page reads the member's data from the global Amigo object. The other screens are moving to take the member from the session carried by the frame (moldura_.sessao). The profile should show, and fall back to, the same session member, so that every screen agrees on who is logged in.

In this header, TelaPerfil's comments say the profile is filled from Amigo. enderecoMostrado() returns the looked-up cepEncontrado_ when there is one and otherwise Amigo.CEP. That fallback ties the header to the global. Related files are dropping the ui/frame/Globais.h include. TelaCadastro now builds its own novo_ from moldura.sessao.amigo() instead of writing into the global. So the profile should read the member through moldura_.sessao.amigo() too. Otherwise it could show an address from a different object than the one PreencheCampos fills from.

The change here is small. The inline accessor falls back to moldura_.sessao.amigo().CEP, and both comments now say the session instead of Amigo. One detail matters. moldura_ is declared after cepEncontrado_, but the accessor is a member function, so the declaration order of members does not affect it. It returns a reference into the session's member. I need to check that sessao.amigo() returns a reference and not a copy, or the accessor would hand back a dangling reference. The .cpp already reads the member through moldura_.sessao.amigo() in PreencheCampos. A test should check that with no code looked up, enderecoMostrado() shows the session member's CEP, and that a looked-up code takes precedence.